The form classes expose their child widgets as public members only so that tests and harness programs can poke them directly, for example `W.btnOK->click()`. Those pointers should become private implementation details, yet the startup harness and benchmark must still be able to press the responsible-gambling dialog's OK button.

This small program writes a journal line per run. Its `RespGamblingShown` hook accepts the responsible-gambling dialog by calling `W.btnOK->click()` on a public member of `TfrmRespGambling`. The forms are being tightened so their control pointers move into the private section. `TfrmAbout` already does this, with a comment that tests reach the controls by their object names. Once `TfrmRespGambling` does the same, `W.btnOK` stops compiling here.

I could add a friend declaration or a public accessor on the form, but that brings back the coupling we want gone. Instead I'll use the existing `Control<T>` lookup from `WindowControls.h`. It finds a child by object name, so I call `Control<THtmlButton>(W, "btnOK")->click()`. This depends on the button's object name being exactly "btnOK" and its type being `THtmlButton`. I still need to confirm both in the form. The companion timing program and the startup tests need the same edit. A test should check that consent still leads into the main loop, which shows that the name lookup resolves.